The progress bar repaints itself synchronously on every position update while it is visible, even when the new value produces exactly the same picture. Code that advances the bar in many small steps, such as per item of a long job, pays for a full off-screen render and blit each time. This wastes CPU and can cause flicker. Setting the position should repaint only when something on screen would actually change: the filled extent, the picture slice, the caption text, or the widget size. The painted result itself must stay exactly as it is today.

Today SetPosition stores the value when it is within m_max, then calls repaint() whenever the widget is visible. paintEvent calls RenderBar, which builds a whole QImage: frame, fill or picture halves, and the caption from ProgressText. Nothing compares the new state with what is already on screen, so a change from 41.2 to 41.3 on a bar a hundred pixels tall still costs a full render. Switching to update() would only batch these renders. It would not skip the ones that change nothing.

Comparing rounded percentages is tempting but wrong. The fill is a pixel count that depends on the inner extent of the bar. In picture mode the source slice of m_foreImage uses a different divisor, the right or bottom edge of the bar rectangle, and is rounded on its own. The caption can change even when the pixels do not. So I want a small value that captures every input that reaches the screen: the widget size, the rounded fill, whether any fill exists at all (position above zero), the picture-source extent computed the same way paintPictures does it, and the caption when m_showText is set. SetPosition builds this value and repaints only if it differs from the one recorded in the last paintEvent. paintEvent records the value and renders from it. drawText then takes the caption from that value instead of calling ProgressText a second time, so the recorded caption and the painted caption cannot diverge. RenderBar stays as a wrapper around the new path so its callers keep working.

Edge cases. Before the first paint nothing is recorded, so the first comparison must count as different. A hidden widget returns before comparing, and its next paintEvent records fresh state. A resize changes the size field, so it never matches a stale record. The inner rectangle has to match the insets drawFrame uses for each combination of m_borderStyle and m_ctl3D, so drawFrame still needs a look to confirm they agree. I also store Percentage() in m_percent, and whatever reads that field still needs checking.

Tests should check three things. Sub-pixel position steps do not trigger a repaint. Crossing a pixel boundary, a caption change, or a move from zero to a small positive value each do trigger one. RenderBar output is pixel-identical to before for the frame, text and picture variants.